Several GUI test programs each set up the same throwaway home for the user's data and config folders, copying the same three lines into every main. I want that setup in one shared place, so the tests stay alike and a fix lands everywhere at once.

Right now the load test's main creates a QTemporaryDir, points XDG_DATA_HOME at its "dados" folder and XDG_CONFIG_HOME at its "config" folder, and only then builds the QApplication. The conversation and application tests repeat the same block word for word, each with its own comment. I'll move that into a small RAII helper in the test-support code, velurin::teste::CasaTeste, declared next to BancoTeste. The helper holds the temporary directory and sets both variables when it is constructed. Each main then declares one local before QApplication, so the variables are still set in time. Keeping it a stack object means the directory lives until main returns, as it does now. A free function that only set the variables would lose that, because the directory would be removed when the function returned.

With the helper in place, the QTemporaryDir include can go from each of these tests. QFile may still be needed elsewhere, which I still need to check. While I'm in the shared support code, I'm also moving the query helpers valor and linhas there, so the station test no longer keeps its own private copies; its calls to quantas become linhas. The anonymous helpers defaulted their parameters to empty, so the shared declarations need the same default. Otherwise the one-argument calls won't build. That's worth checking in the header. A test should show that, under the helper, QStandardPaths resolves the data and config locations inside the temporary home and never inside the real user's folders.